The effect has two settings that are not host parameters: detecting both polarities and a 5 ms lookahead. Today the editor offers no way to see or change them. Users want two small labelled switches in the free space under the emblem. Each switch should flip its setting when clicked, on its lamp or its label. Its lamp should also update when the setting changes some other way, such as when a saved state is loaded.

The existing lamp switches, such as MomentaryButton, are tied to a parameter value. They pick between bitmaps by Value(), and Value() is what makes them redraw. These two options are not parameters, so nothing about them marks a control dirty. I am writing a separate Control that takes a getter and a setter as plain function pointers. I construct it with parameter index -1. The plugin passes capture-less lambdas that cast EffectBase to KeloEffect. The getter and setter are called on the editor's thread with no editor lock held, so they must not take one.

A press calls the setter with the negation of the getter, then SetDirty(false). To catch a change made elsewhere, such as a loaded state, the control stores in an atomic int what the lamp showed at the last draw. IsDirty reports dirty when Control::IsDirty() is true or when that stored value differs from the getter. The stored value starts at -1, so the first pass always draws. The drawing is plain: a dark square as tall as the control, an inner light inset by 2 that is green when on, and the label in 11 pt Arial starting 5 pixels to the right. No bitmaps are needed. The controls go after the displays so the indices of the specified controls stay the same.

A test should pin down several things. The rects must be clear of the eleven controls, the link and the displays. A click on the lamp must toggle DetectBothPolarities, and a click on the label must toggle Lookahead. Turning lookahead on must set initialDelay to LookaheadSamples. Finally, calling SetLookahead directly must make the switch dirty and redraw the lamp in its off colour.